When a search returns many rows and the grid footer shows sums, the screen stalls: showing the footer reads every record before anything else happens, and the first rows only appear once the view asks for them. Users should see a screenful of rows as soon as the statement returns. The rest should be read while the screen is idle, with the footer showing "…" until the last row and then the exact sums. This must still hold if the user scrolls meanwhile or starts a new search before the reading ends.

Today `QueryModel::activeChanged` ignores its argument. It just resets the model around `rebind()`, so the rows a view paints first come from a later fetch and not from the opening. I want the opening itself to bring the first screen. So when the query becomes active, is not uni-directional and has fetched fewer than `kFetchChunk` rows, I fetch the difference inside the reset. A forward-only query must keep its current row, so it is left alone, and a query that already holds a chunk is not touched.

The view will read the remaining rows in idle slices so it can compute the footer. Each of those fetches would reach `rowsFetched` and schedule a flush to the view, so rows would keep being announced while the view scrolls and sums. I prefer a model-side way to say "this fetch is a read-ahead" over disconnecting signals in the view. A `readAhead` wrapper takes a callable and sets `m_readingAhead` while it runs, and `rowsFetched` returns early while the flag is set. Calls can nest, so only the outermost call clears the flag. It also has to be restored when the callable throws, or every later fetch would go silent. How the read rows reach the view afterwards probably lies with the view's reading code and still needs a look. I'll also tidy the type switch in `toSheet` onto separate lines and the namespace comment spacing while I'm here.

Tests should pin down several things. Right after a large search, the model has exactly `kFetchChunk` rows, reading is still in progress and the footer shows "…". Once reading ends, `fetchedAll` holds, the row count matches, and the sums match an independent query. The same must hold after scrolling to the bottom mid-read and after a second search started before the first finishes.